Appending to the keyed collection with `add` is one of its hottest operations, but it costs more than it needs to. Today it forwards to the general positional `insert` with a position of one past the end, so every append pays for position handling it never uses. I want `add` to append as cheaply as possible while keeping its behaviour exactly the same. It must still return false and add nothing when the key is already present. Order, lookups and the handling of removed entries must also stay as they are. `insert` at the end must keep working identically.

Right now `add` calls `insert(count() + 1, ...)`. `insert` hashes the key, probes, clamps the position and, when the position is one past the end, runs its append branch inline. That branch compacts if `m_removed` exceeds the live count, and it rebuilds when `2 * (m_count + 1)` exceeds the table size. It then pushes the new entry and bumps `m_count`. If neither step refilled the table, it writes the entry straight into the probe's free slot. Otherwise it calls `put`, but only when the table isn't stale. Finally, while removals are outstanding, it records the place in `m_live`. None of the positional work is needed for `add`, which always appends.

I'll lift that branch into a private `append` helper that takes the item, the key, the hash and the probe's free slot. `add` then does its own `hashOf` and `probeFor`, returns false when `probe.place >= 0`, and otherwise calls `append`. The end-of-range case in `insert` calls the same helper, so there is one copy of the subtle slot logic rather than two. I could have specialised `insert` instead, but that still pays for the clamp and position check on every `add`. Inside the helper the compaction test compares against `count()`, which equals `before` at that moment, so nothing changes there. I'll also build the entry in place with `emplace_back`, and I need to check that `Entry` can be constructed from those three arguments.

The delicate part is unchanged but must survive the move. `freeSlot` is only valid when neither `compact` nor `rebuild` ran; after a refill the entry must go through `put` instead, unless the table is stale. Tests should cover these cases:
- a duplicate `add` returns false and leaves the count unchanged;
- enough `add` calls to force growth, with every key still found afterwards;
- `add` after many removals, so that compaction triggers, with the entries still in order;
- `insert` at the end still matching `add`.